Today the check runner runs checks one after another in a shared child process and only starts a fresh child after a crash or timeout. Some checks are marked required, and they can still run in a process that earlier checks have already used, or leave state behind for the checks that follow. Each required check should run alone in a child of its own, with nothing before or after it in that process. The parent also needs a reliable way to tell a child that stopped on purpose from one that died, so that a deliberate early exit is not reported as a failure.

Right now runAll forks a child that loops over the checks starting at `next`. For each check it writes one frame to the pipe: the index, the detail's length, then the detail bytes. The parent reads frames, records each outcome and advances `next`. When the pipe closes or the poll times out, the parent decides whether the child failed by testing `next < checks.size()`. That test only works because a child either runs everything that is left or dies partway. If I let a child stop early on purpose, `next` stays short of the end and the parent would kill the child and report a crash that never happened.

To give required checks their own process, the child breaks out of its loop after a check that is required. It also breaks when the next check is required, so that check starts in a fresh child as well. The existing outer loop already forks again from `next`, so nothing more is needed to resume. What does have to change is how the parent tells a finished child from a dead one. I considered having the child send the index where it stopped, or having the parent recompute the same break condition. Both duplicate logic and are fragile. An explicit final frame is cleaner: a header with index UINT32_MAX and length zero, named kDone. The parent sets `finished` when it sees that frame and skips recording an outcome for it. A frame with that index must never reach `outcomes[head[0]]`, which is why the kDone test runs before the assignment.

The kill and the failure report now depend on `!finished` instead of on `next`. This also covers a child that writes every frame but then hangs or crashes before exiting: it no longer counts as a clean finish. The done frame is erased from the buffer like any other frame, so any later data is still parsed. A check with index UINT32_MAX cannot clash in practice.

Tests should cover a required check in the middle, which should run in its own pid with no neighbours. They should also cover a required first check and a required last check. Finally, a crash right after the last ordinary frame should still be reported as a failure. I'd also add a plain run with no required checks to confirm it still passes in a single child.